Renaming an external view from the source list's context menu currently pops up a separate text-input dialog. The name should instead be edited in place in the list's name cell. Names that cannot serve as file names, such as ones with folder separators or dots, should be refused with a warning. The rename and delete actions should also be reachable from tests.

Today renameView asks for the new name through QInputDialog::getText. It silently ignores an empty or unchanged name, warns when a file with that name already exists, and otherwise renames the .AZV file in m_defFolder. Nothing checks the typed name itself. Something like "../外" would be joined into the target path as it is. Editing in place means the name cell has to become editable only for that one edit. renameView marks it editable, remembers the row and the old text, and opens the editor. I hook the table's item delegate closeEditor signal in buildSourcePage so that an endRename handler can run when the edit ends. It clears the editable flag, puts the old text back, and passes the typed name to renameViewTo. That function renames the file and sets the cell only if the move succeeds. The name is passed through CheckTitle first.

Keeping renameViewTo separate, public, and returning bool lets a test drive the refusals without an editor. That test should check that a duplicate name and "../外" both fail, each with one warning, and that typing into the editor and pressing Return renames the file and updates the cell. The header needs renameView, renameViewTo and deleteView made public, endRename declared, and the two members added. The QInputDialog includes can go.